The reporting code that fills the X, Y and Z position fields reaches straight into the motion layer's stage axis objects, so the shell has to depend on the motion stage axis header just to show three numbers. The shell should not depend on motion internals. The stage side should decide which positions the fields show, and the fields should keep updating as they do today.

Right now each entry in positionFields pairs an edit handle with a StageAxis pointer, which is statically initialised to &stageX, &stageY and &stageZ. refreshField reads p.axis->positionUm three times: to compare against the shown value, to format it with "%.1f", and to store it as shown. That is the only reason the file includes the motion stage axis header. I want to invert the dependency. Each field will hold a plain const double pointer that starts as nullptr, and a small setter that the motion side calls will fill it. The stage code can register the addresses of stageX.positionUm and the other two at static-init time, in the same way it already wires the pump click hook. I prefer a pointer to the value over a callback or over moving StageAxis into shell. A pointer keeps the refresh loop cheap and keeps the "unchanged, skip" comparison as it is.

For the edge cases: until registration happens, or if the motion side is never linked in, the pointer is null. refreshField must then leave the field alone, just as it already does when the window handle is missing. I read the value once into a local, so the comparison, the text and the cached value all agree even if the axis updates in between. The cross-file static-init order probably does not matter, because refresh only runs once the UI exists, but that still needs a look. A test should pin down two things. A null pointer leaves the field text untouched. After registration, a changed position updates the text, and an unchanged one is skipped unless always is set.